When a bar code can't sit above or below its card because other cards fill those spots, it is turned upright and placed in the margin beside the card. It only goes there at full bar length, 13.1 mm across. In a margin a little narrower than that plus the white clearance on both sides, the code is left off the page entirely, even though shorter bars would still scan. The code should instead take a turned place with its bars shortened to fill the room, to within 0.1 mm. It must still decode with a real reader.

Today a code over other ink looks for the nearest free place of its fixed size around its card. Upright, that is across the card's top or bottom edge. Turned, it goes in a side margin. The turned size is always 1310 by 4440. So a margin whose free width, after 0.4 mm of clearance on each side, falls short of 13.1 mm rejects it, and the code ends up nowhere, like a walled-in one. The only thing the fit needs from the shape is the extent across the bars. The number of bars, and so the 4440 length along them, cannot change. That leaves bar height, which readers tolerate cutting down to a point.

So when the turned, full-height code finds no room, I retry with shorter bars. I go down in 0.1 mm steps (kHeightStep) but never below 8 mm (kShortestBars), and I take the longest that fits. I pull the whole upright-then-turned search into one helper, FreePlaces::about, so the shortened retry reuses the same search. Since this runs the free-place search many times per code, I keep the widened ink sorted by left edge once. Then each row's blocked stretches come out already in order and the per-row sort can go. I also replace the `r.intersects(region)` call with explicit inclusive edge comparisons when gathering nearby ink. I still need to check that this doesn't wrongly drop or keep rectangles that only touch the region. The walled-in case, with ink only about a millimetre beside the card, must still place nothing.

The page test gains a case with cards above and below and a 13 mm gap beside the card. That leaves 12.2 mm of white. The code must come out turned, 4440 high, beside the card's right edge, and between 12.1 and 12.2 mm wide. The full-height cases keep 13.1 mm. The rendering test turns the symbol in both an open margin and a 12.3 mm one. It checks the width and that zbarimg still decodes the shortened symbol.